On Linux, `schedule apply` always creates cron entries that start the agent with its default configuration. A user who keeps the configuration somewhere else has no way to have the scheduled syncs read it, so the scheduled runs behave differently from the runs they start by hand. `apply` should take the path of a configuration file (`--config`) and on Linux bake it into the scheduled tasks. On Windows the tasks run as SYSTEM and read the one machine-wide configuration, so the option has no effect there. Separately, `schedule list` should report the overall next run the same way the rest of the scheduler does.

Right now `cli_apply` parses the times, picks the executable (the `--agent` value or `platform::self_executable()`), and calls `schedule::apply(exe, times)`. It has no notion of a configuration path, so every task it makes runs the agent with its defaults. In `add_cli` the apply subcommand offers only `--times` and `--agent`, and the callback captures just those two shared strings.

I'll add a `--config` option backed by its own shared string, capture it in the callback, and pass it to `cli_apply` as a new parameter. The cron side needs a way to write entries that carry the config path. I'm putting that in `cron::apply_with_config`, which is why `schedule/cron.h` has to be included. An empty `--config` keeps the existing `schedule::apply` path, so plain invocations behave exactly as before. On Windows I'm not inventing a per-task config. The tasks run as SYSTEM and read the machine-wide configuration, so I'll cast the parameter to void under `_WIN32` and keep calling `schedule::apply`. That does mean a Windows user passing `--config` gets no warning. The help text says "(Linux)", which seems enough for now. The reporting afterwards ("made N of M task(s)…") is unchanged for both branches, because both return the same result shape.

`cli_list` currently computes the overall next run with `detail::lowest_next_run(tasks)` over the listed tasks. The scheduler now has its own `next_run()`. On Windows that appears to go through the task definitions, for example skipping disabled tasks, rather than just taking the lowest listed time. So the list command should call `next_run()` so it agrees with the rest of the code. This does query the tasks a second time, which I accept.

Tests should check three things. On Linux, `apply --config path` produces cron lines that reference that path. An empty config produces the same entries as before. On Windows the option is accepted and ignored. `cli_apply`'s callers and any test that calls it directly need the extra argument. For `list`, the final "next run:" line should match what `next_run()` returns, including "none" when there is nothing scheduled.